Migration 1 also puts an index on the journal's Cliente column. The journal is by far the largest table, and every index on it adds time to the start-up check and to the backup. It only serves deleting a customer, which is rare. The journal should carry no index from this migration.

Migration step 1 adds indexes that answer whether a customer or product is still referenced before it is deleted. Its five statements cover Fatture(Codice), Fatture(Destinazione), Righe(Codice), Righe(Cod_vino_collegato) and Giornale(Cliente). The Giornale index is the costly one. The journal is by far the biggest table, so each index on it makes the start-up check and the backup slower. In exchange it only speeds up customer deletion, which seldom happens. I am dropping that statement and keeping the other four. I am also putting a comment at the step so nobody adds the index back without weighing the cost. Editing step 1 in place, rather than adding a later step that drops the index, probably only works for files that have not yet run it; that still needs a check.

The tests have to follow. The setFileVersion helper drops the indexes by name when it rewinds a file to version 0, so its list must lose Giornale_Cliente, or DROP INDEX on a missing index would fail. In schemaVersion, the check that counts two named indexes after migrating should use Fatture_Destinazione in place of Giornale_Cliente, so the expected count stays 2.